Number patterns in FormatText break at the extremes. A very large value with a fixed-decimal pattern such as "0.00", or any large value under a "%" pattern, comes out as "inf" instead of its digits. A pattern asking for more decimals than a double can scale to, such as "0." followed by 400 zeros, yields "nan" or a cut-short result. Every value should format as its full digits, with the requested decimals and the percent shift, whatever its size or the number of decimals asked for. Ordinary cases such as "0%" on 0.256 must keep working.

FormatNumberPattern now multiplies the magnitude by 100 when the section contains '%'. It then rounds by multiplying by pow(10, maxFraction), flooring after adding 0.5, and dividing back, and prints into a 400-byte buffer with "%.*f". Each step can fail. Multiplying 2e306 by 100 overflows to infinity. Multiplying a large magnitude by the scale does the same. With 400 decimals the scale itself is infinite, so dividing infinity by infinity gives nan. Even when the arithmetic holds, 400 decimals plus the integer digits and the point do not fit in the buffer, so snprintf truncates.

I will stop scaling by 100 and instead ask snprintf for two more decimals. Then I move those two digits from fractionPart to the end of integerPart and strip leading zeros, keeping at least one digit. Moving the point in the string cannot overflow, and it avoids the inexact product, so 0.12345 under "0.0%" prints as "12.3%". For rounding, I keep the half-away-from-zero floor trick only when the scaled value is below 2^53. At or above that point a double has no digits left at that decimal to round. If the scaled value is infinite, or nan when a zero magnitude meets an infinite scale, the comparison fails, so I fall back to the unrounded magnitude. The output goes into a std::string sized for decimals + 312 characters, enough for the 309 integer digits of the largest double, the point and every decimal. I resize it to snprintf's returned length.

The trailing-zero trimming against minFraction and the rest of the layout stay as they are, since fractionPart has the same meaning after the shift. Tests should cover 2e306 with "0.00" (a 2 followed by 306 digits, then ".00"), 2e306 with "0%" (309 digits and no "inf"), 0.12345 with "0.0%", and 0.5 with 400 zero decimals giving the full string. These need gmock's MatchesRegex.